When a mesh is read from a stream that stores no part block, it ends up with no part list at all. Parts then cannot be set on that mesh, so anyone who loads an older or part-less file and tries to assign points to parts gets nothing. I want every mesh read with points to carry an all-zero part list, so parts can be set, queried, and saved. A part-less file written back is then no longer byte-identical: it gains a part block of zero words. The tests should expect that.

Today `createFromFile` only allocates `parts` inside the branch where the part count read from the stream is non-zero. It calls `zeroed(parts, nPts)` there and then `readBlock`. A file with a zero part count leaves `parts` as nullptr, which the current test checks directly. `editPart` and `isInPart` then have no storage to work on, so an edit made after reading such a file is probably lost, or worse. It certainly cannot reach the written output.

The fix I prefer is to allocate `parts` next to `points`, `basePoints`, `velocities` and `viewCache` in the `nPts != 0` block, using the same `zeroed` helper. The part-block branch then shrinks to "if count is non-zero, read into the existing list". That also removes the allocation from that branch, so nothing is allocated twice. I could instead allocate lazily inside `editPart`. But every reader of `parts` would then need a null check, and a mesh's shape would depend on whether anyone had edited it yet. Allocating once with the points keeps the invariant simple. When `nPts` is 0, `parts` stays null, as the other point arrays do.

A consequence is that the writer, which probably emits a part block whenever `parts` is non-null, now writes `nPts` zero words for a part-less input. I need to confirm that in the writer. The old round-trip test expects byte identity, so I am rewriting it. It should now expect no association block, a part count of 10 and ten zero words, and it should check that `parts[0..10]` is all zero. A second test should read a part-less ten-point file, check that `isInPart` is 0, then call `editPart`. It should confirm the bit is set before and after a write/read round trip, and that every other point's word is 0. The cases cover part 3 on point 4, the top bit (part 31) on the last point, and part 1 on point 1.